Every document-based test fixture repeats the same setup: it resets the node-number counter in SetUp and owns a ScriptedPlatform together with a COrvoBuilderDoc built on it. The card writer fixture copies this too. That setup should live in one shared place, so fixtures stop drifting apart and new tests get a clean document for free.

CardWriterTest derives from ::testing::Test. Its SetUp only calls COrvoBuilderCntrItem::SetNodeNumberCounter(0), and it declares `platform` and `doc{platform}` as members. NetworkTest, DeckWriterTest, DeckTypesTest and ProjectFileTest repeat the same three pieces. The duplication is the whole problem. If one fixture forgets the counter reset, its node numbers depend on the order the tests run in.

I'll move this into a shared testing::DocumentTest base in the test support code and have CardWriterTest derive from it. The fixture's own SetUp override and the two members then go away. Its helpers keep using `doc` and `platform` unchanged, and `segments` and `written` stay where they are. ProjectFileTest still needs its own SetUp to set range_file_path, and that override does not chain to a base SetUp, so I need to check that the base resets the counter somewhere a derived SetUp override can't skip, such as the constructor. Both the reset and `doc` have to be ready before any fixture helper runs. No new test is needed. The existing card writer tests should pass unchanged, since the numbering they assert still starts from a zeroed counter.